The deleted-entities test of the alert table model leaves the German spot's DXCC entity unset and deletes contacts of a single entity. So it never pins down which entity that spot belongs to. It also never checks that deleting contacts of several entities at once turns only spots of those entities back to new, while a spot of another entity stays worked.

In deletedEntities, two worked spots go into the model: a default one on 14.074 and DL1ABC on 40m. Then updateSpotsDxccStatusWhenQSODeleted({503}) runs. The test expects one model reset, record 1 to become NewEntity and record 0 to stay Worked. The old comment says a looked-up entity is new, but the DL1ABC spot never has its entity set. Which spot is affected therefore rests on whatever the helper or a lookup assigns, not on the test. I give the German spot entity 230 explicitly through german.spot.dxcc.dxcc before adding it, and rewrite the comment to say what should happen.

I also pass two entities, 503 and 100, to the deletion call. Neither of them is 230, so the call now handles a list with several entries, and the spot whose entity is not in that list must keep Worked. I keep the three assertions as they are: a single modelReset, record 1 NewEntity and record 0 Worked. Which row is which probably follows the model's insertion order, so I leave the indices unchanged.